Tool windows beside the main window always open at a default spot, so each new session loses wherever the user had moved them. Windows whose rules call for it should reopen where they were last left. That includes windows still open when the main window closes or the session is ended by a signal.

Today the application builds the tool window owner from the main window alone. A window is put next to or over the main window on first show, and nothing about its position outlives the process. The owner is gaining a settings store, and each window's rules get a section in which its last place can be kept. The owner will record a window's place when that window is hidden. Windows still shown at shutdown are never hidden, though, so their places would be lost. To cover them, I pass the settings into the owner and connect the main window's Closed signal to a new RememberPlaces call. In EndBySession I also call RememberPlaces right after StoreGeometry, before QCoreApplication::exit, because a signal-driven exit may never emit Closed.

Calling RememberPlaces on every hide would be wasteful and would still miss the windows open at exit, so there are two triggers: hide, and session end. A window whose rules name no section must be left alone. Tests should check three things. Closing the main window with a remembered window open stores its place. After that, a fresh owner opens the window there. A window with an empty section stores nothing.